The render command and the new export command should give the same frames for the same project. Today render plays the project through the engine's own playback and saves whatever the engine draws. In random play mode the pictures it picks are not tied to anything the user can set, so a render cannot be repeated and cannot be matched against an export. Render should take the same seed that export takes, defaulting to 1, and draw its frames the way export does. Then a TGA sequence and an exported video can be compared frame by frame and reproduced.

Right now runRender sets engine.ditherMode and calls preparePlayback. It then steps engine.playFrame for each frame, and for every K-th frame it has the engine write its current display with writeTgaFile at 24 bits. At the end it calls endPlayback. Nothing here fixes how random play chooses pictures. The export path I'm adding renders frames through morph_export::FramePlayback, which takes the engine, the dither mode and a seed. Two separate drawing paths could drift apart. So the cleanest fix is for render to use FramePlayback too, not to add seeding to the engine's playback.

I'll parse --seed the same way as --every, with parseWholeNumber over 0 to INT32_MAX and a default of 1. If it fails, the message names the range using std::to_string(INT32_MAX). The seed goes to playback.start as uint32_t, along with dither and a size of 0. I expect 0 means the project's own play size, but I still need to check that in FramePlayback. If start fails, its reason is reported with a "render: " prefix. Each iteration calls playback.next into a reused pixels vector. A failure there ends the loop with a nonzero status, and progress.finish still runs. Saved frames go through writeTga with playback.side() as both width and height. Write failures still stop the run and name the file. The explicit endPlayback goes away, because FramePlayback should own cleanup; I need to confirm its destructor handles that. The option table needs {"--seed", true}, and the help text should mention the seed.

Tests should check that two renders of a random-mode project with the same seed give identical TGAs, and that different seeds can differ. They should check that render frames match export's PNG frames for the same seed and dither. They should also check that --seed -1 and a non-numeric value are rejected, and that --every 0 still saves nothing.